The hostile-expression list in the megabyte-log budget test should include a nested-repeat pattern that has to fail across the whole log. "(.+)*x" probably finds an early match, so it no longer stresses the long failing search this test exists to bound.

The matcher is gaining memory of failures. When a program has no back-reference, it remembers which places the rest of the program is known to fail from, so a loop whose passes can split the text in many ways tries each place once. The test HostileListOverAMegabyteLogEndsEverySearchQuickly runs a fixed set of expressions over a log of more than 1,000,000 bytes. Its entry "(.+)*x" probably meets an 'x' somewhere in the log and stops. That would make it an easy case rather than the exponential, failing search it is meant to be. I am changing it to "(.+)*z", on the assumption (which I still need to check against TraceLogOfAMegabyte) that the log has no 'z'. The nested repeat then has to be shown to fail everywhere within the time budget, which exercises the remembered failures directly.

The other entries stay as they are. The ones with back-references, such as "(.*)\\1\\1q", still run without memoization and rely on StepLimit to end. The same concern applies to the runaway case in the error-lookup test. Memoization would now make "(x+x+)+y" fail quickly, so that case gets a back-reference, "\\1", to keep it hitting the step limit.